The connection and script runner cannot exist without the main window. It calls back into the window for nearly everything: it asks for the host, port and divider, and it starts and stops the window's timer. It also posts quit requests, reports errors and flips action states. Because of this, every test double and the capture benchmark must stand in for a whole window, mostly with empty stubs. The runner should work on its own and report what happens. The window should only show those reports and supply the command pane's lines. Behaviour for the user should stay the same.

Today TfrmVolmark derives from ISessionView and hands itself to TTelnetSession at construction (FSession{*this}). The session then drives the window through a wide interface. It pushes output, status panels, connected actions and run progress into it. It pulls the command pane's lines, the revision, the command text, the host, port, script box and divider out of it. It uses the window's timer through StopTimeout, StartTimeout and SetTimeoutInterval. It calls PostQuitRequest and ReportError with an exception_ptr. Anything that wants to run the session has to implement all of that. The benchmark's TBenchView shows the cost: most methods are no-ops, and it has to watch for the "DisConnected" panel text to know when to leave its event loop.

The root of the problem is that one interface mixes three different relations. The first is what the runner needs to read while a script runs, which is the lines, the revision and a few texts. The second is the settings a connect or a run starts from. The third is everything the engine reports back. I'm replacing the session with a TRunEngine that reports through Qt signals: ConnectionChanged, OutputAppended, LastPieceChanged, LineStateChanged, RunEnded, Failure and ConnectFailed. The window narrows to IRunLines, which provides Count, Line, Revision, HostText and ScriptBoxText. Host, port, divider and script name are pushed in by a SyncEngine step before a connect or run. The inactivity timer for unattended runs moves into the engine, so tmTimeOut stays only as the design's stopped timer. I could have kept ISessionView and split it into smaller interfaces. But the reporting side is naturally one-to-many, and signals let a test or the benchmark listen to just what it cares about.

In the window, ObserveEngine connects each signal. OutputAppended goes straight to mmLog's OutputChanged, so it must run after mmLog exists. LastPieceChanged feeds status panel 1, which keeps its once-a-frame throttling. RunEnded emits QuitRequested. Failure and ConnectFailed go to TAppErrors::Handle as messages, since these errors arrive outside any Guarded() handler and have no other caller. ShowConnection replaces SetConnectedActions and now sees three states. Connecting shows "connecting", keeps Connect disabled and Disconnect enabled, and leaves Send disabled until Connected. FRunState.Connected is true only when Connected. The send action moves into the window: it sends edtSendCommand's text and clears the field. That is why CommandText and SetCommandText go away.

A few things remain to check. SyncEngine has to be called on every path that connects or starts a run, including the batch start. A stale host or script name would otherwise go unnoticed. HostText and ScriptBoxText stay overrides on the lines interface even though SyncEngine also pushes them, so I need to look at what the runner reads them for. PortValue drops its override. StatusPieceChars is now qualified as TRunEngine::StatusPieceChars. Charset() reads FEngine. FEngine no longer takes *this, so member order only matters for FStore.

Other files follow the same shape. TFakeSessionView becomes an IRunLines with an Attach that mirrors the window's connections, plus a Sync that mirrors SyncEngine. The pane now reads the engine's own output store rather than one the fixture sets. The benchmark needs only the script's lines. Comments that mention the session, the view or the posted quit request get reworded.

Tests should pin down the panel-0 texts and the three action flags for each connection state, including Connecting. One quit request should be counted per RunEnded. Failure and ConnectFailed should end up in separate error lists. Pane flushes should track OutputAppended and match the engine's output. They should also confirm that a run uses the values Sync hands over, not earlier ones.